A long chained comparison such as `0 < 1 < 2 < … < 1000` fails to parse, because each extra link in the chain is counted as another level of nesting and runs into the nesting limit. Chains should parse at any length, since evaluating them involves no nesting, and should still give correct results.

In `parse_comparison_chain`, each further comparison operator gets consumed and `deeper()` gets called before the right operand is parsed with `parse_binary(kComparison + 1)`. As I read it, `deeper()` bumps the nesting-depth counter and returns an error once some limit is passed. That fits recursive constructs. But this loop just appends `CompareStep`s to a flat vector, and the evaluator walks that vector in a loop, so no recursion grows with the chain length. A long chain still runs out of budget for no reason. The fix is to stop calling `deeper()` in this loop. Operands that really nest, like parentheses or nested calls inside `parse_binary`, probably still pay their own depth cost there, but I'll check that. I'll also update the comment to say the chain is flat.

For the test, I'll render a 1000-link chain starting at `0 < 1` and check that it succeeds and prints `true`. Next to it I'll put a mixed chain, `1 < 2 == 2 > 3`, which should give `false`. That confirms mixed operators at the same precedence are still handled step by step.